When a user imports an RSA private key that peers cannot use, the refusal is either vague or missing. A key that is too short (under 2048 bits), too long, has an unacceptable public exponent, or has invalid prime factors should each be refused. The message should say which of these is the reason. The key-handler UI should show that specific reason and leave the entered fields and the current key untouched.

The key-handler test `ImportRefusalsKeepTheFieldsAndTheKeyState` covers three refusals today: no file chosen, a file that has disappeared, and a wrong password. For each one it checks that the message shown starts the expected way, whether a worker is involved, and that the fields and key state survive. The import layer now tells apart a short key, a long key, a bad exponent and bad factors, and each gets its own French message. The content-key tests already pin down those messages. I want the GUI path to show the same reasons, so I am adding two cases to the handler table. I use the crafted-keys test support to write encrypted PEM files into the `outside` directory. One is the `TooShort` key, a sound 1024-bit key. The other is `ExponentTooLarge`, an e above 2^33−1.

Both cases set the worker flag to true, because the refusal only comes after the file has been read and decrypted, as in the wrong-password case. I expect the messages word for word from the content-key layer. The exponent message has a "−" character that must match exactly. I am not adding `TooLong` or `CompositeFactor` here. The composite key has to generate primes, and two refusals reached through the worker should be enough to show that the specific reason reaches the UI. The loop body stays as it is, so it keeps checking that a refusal does not clear the fields or change the key.